pnginspect has no --help and no --version. Both are rejected like any unknown option: a short usage line on stderr and exit status 2. That makes it hard to find out what the tool does, and it blocks generating man pages from its own output. Wanted: --help (and -h) prints the usage line followed by a short description on stdout. The description covers what gets logged, the --bmp option and the exit statuses, and the run exits 0. --version prints the program name and version and exits 0. Neither loads any files.

Today main walks argv and handles only --bmp, "--", and file names. Anything else that looks like an option ends in Usage(), which prints a lowercase "usage:" line to stderr and returns 2. So --help is treated as a command-line error. There is no text explaining what the tool logs or what its exit codes mean, and no version string at all.

I'll pull the usage line into a constant, kUsage, so the error path and the help output print identical text. Usage() will fputs it to stderr, and the line now starts with "Usage: pnginspect ". Help prints kUsage, a blank line, then a kHelp block. That block covers what the log contains, the "==> FILE <==" headers when several files are given, --bmp taking one FILE only, and exit codes 0/1/2. Help and version are checked inside the argument loop and return immediately, so "--help missing.png" never tries to load anything.

The version comes from a QUILL_VERSION macro, probably defined by the build. It gets a fallback of "unknown" so the tool still compiles without it. The build files need checking to confirm they define it; otherwise the output won't look like a version number.

The test should check four things. --help followed by a nonexistent file exits 0 with empty stderr. Its stdout starts with "Usage: pnginspect " and mentions "--bmp OUT.bmp". --version prints exactly "pnginspect X.Y.Z" followed by a newline. The existing status-2 cases for bad command lines should still pass unchanged.